The simulated-data analysis builds its permutation-test input by copying the dialog settings by hand, and that copy has drifted from the one used for real data: it never sets the community selection or the OTU weighting. Simulated runs should take exactly the same settings as ordinary analyses, so results are comparable and future settings cannot be forgotten on one side.

AnalyseDataSet fills its PermTest_FunctionalPhyl_Correl_Input field by field from globals: niter (1 when optRndTests is off), rese_opt, opt_ro, the overfit factor, the null-model options, nesting groups, the Rao square-root flags, the two-tailed Mantel flag and restrictRaoWithinOpt. MakeRecord does almost the same, but it also sets relSelect and weight_OTUs, which AnalyseDataSet leaves alone. The simulation record therefore probably carries whatever PermTestNewRecord gives those fields rather than the dialog's choices, even though weight_OTUs is already passed to ScaleAdjustFlag there. That mismatch is exactly what two hand-kept copies produce.

Instead of just adding the two missing lines, I want one routine beside PermTestNewRecord that copies every settings field from the globals, declared in the header with a note on what it covers, and both builders call it right after creating the record. Data fields, scaleAdjust, includePhylogeny and phylIsDissimilarity stay with each caller. The routine writes saveRndData as false, so MakeRecord must call it first and then apply its own saveRndData rule. The implementing file needs the headers that declare those globals. A test should check that a simulation record gets relSelect and weight_OTUs equal to the globals, that niter is 1 without random tests, and that MakeRecord still sets saveRndData when random tests are on and saveRndData is 'y'.